When a program shuts down, the SDL layer's uninstall leaves SDL partly alive. It shuts down only video and events. Any other SDL subsystem that other parts of the program started, and SDL itself, stay initialized after the program has finished uninstalling. Since the programs uninstall this core last, its uninstall should release all of SDL so the process ends cleanly. While I'm in the file, I also want it, and the files it works with, reformatted to the project's style: a narrower line width and one statement per line.

Today SdlUninstall clears the platform driver and destroys every SDL_Window in the state's Windows map. It then calls SDL_QuitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS and marks the state as not installed. That call only drops the video and events subsystems. SDL counts subsystem initializations, so any subsystem another part of the program brought up stays running. The SDL library itself is not torn down either, because SDL_Quit is never reached on this path.

The cause is a mismatch of roles. This module behaves like the owner of SDL: it installs the platform driver, owns the windows and translates SDL events. But at shutdown it only cleans up the two subsystems it started itself. The programs uninstall this core after everything else, so at that point nothing should still need SDL. The right call here is SDL_Quit, which shuts down every subsystem and the library in one step. I'll leave a short comment saying the other areas' subsystems are included on purpose because the core goes last. Otherwise a later reader might "fix" it back to a narrower call.

I could keep SDL_QuitSubSystem and widen the mask to cover every subsystem flag. That would still leave SDL's own core state behind, and the list would need updating whenever someone starts a new subsystem. Another option is to ask each area to quit its own subsystem. That spreads the ordering problem across the codebase and doesn't help when one of them forgets. One SDL_Quit at the final point of shutdown is simpler and covers both.

The ordering inside SdlUninstall stays as it is. The driver is detached first and the windows are destroyed and the map cleared before SDL goes down, so no SDL_Window outlives the library. If another area has already quit its own subsystem, SDL_Quit still handles that fine. The real risk is a caller that uses SDL after this uninstall. That ordering rule is what the comment states. Whether every program really uninstalls this core last still needs a look at their shutdown paths. Re-installing after uninstall also needs checking. SdlInstall probably initializes SDL again on its own, but I'll confirm it doesn't assume the library stayed alive. SdlInstalled keeps returning the Installed flag, which is reset as before.

The rest of the file's edits are formatting only. Short one-line functions like MainHandle, SdlInstalled, SdlMainWindow and SetCursorVisible get normal bodies. The compact if/else chains in PostText and the SDL_QUIT and key handling get one statement per line. The switch cases in the mouse-button and show-window handling get their statements and breaks on separate lines. Long calls such as the WM_MOUSEWHEEL post, the MessageBox signature and the OK button flags get wrapped. Behaviour stays identical in all of these. The same style pass is going through the form, control and platform-driver sources, and I'll keep those edits purely mechanical too.

A test should check that after an install/uninstall cycle SDL_WasInit(0) reports nothing initialized, including a subsystem started outside this module before uninstall. It should also check that SdlInstalled returns false, that SdlMainWindow returns nullptr, and that installing again afterwards works and yields a usable window. For the reformatting, the existing event-translation tests should pass unchanged: UTF-8 to WM_CHAR mapping, mouse button messages and wheel deltas.